The statistics line under the average box says nothing about what the listed values are made of. When every listed value carries a "<" or ">" qualifier, no figure can be computed, so the line goes blank. The user cannot tell that values exist but were set aside as below or above a limit. When figures do appear, nothing says that range ends, limits or unspecified values are mixed into them. The line should always say when values were left out for a qualifier and when different kinds were pooled, so readers do not trust a figure blindly.

Today refreshStatistics clears the label whenever s.used is zero. Otherwise it builds a row of parts: n, min, median, max, and an SD or a geometric SD depending on the method. It never looks at the Kind or Qualifier of the rows. A list made only of censored values therefore looks exactly like an empty list. The listing on the command side is gaining Kind, Qualifier, Origin and Condition columns for value tables. The stats command also counts a value makeup through valueMakeupOf with a query. So the box should report the same information.

I don't want to run another query each time the user moves through the list. The grid's Dataset rows_ already holds the rows, so I'll tally them locally in a small helper, listedMakeup. For each row with a non-null value it does one of four things. A "<" qualifier counts as below, and a ">" counts as above. Otherwise a blank kind counts as unspecified, and any other kind word, trimmed and lower-cased, goes into makeup.kinds. If the value alias, Kind or Qualifier column is missing, the makeup stays empty and the notices should come out empty too. Tables without value fields then look as they do now, though I still need to check that censoredNotice and mixingNotice really return empty strings for an empty ValueMakeup.

Moving the QLocale up lets both branches share it. In the s.used == 0 branch I show the censored notice when there is one: set the text, clear the tooltip, emit selection_->changed(). Otherwise I clear as before. In the normal branch I append the censored notice and then the mixing notice after the figures, skipping empty ones, so the existing part order stays put. The early return above, for when statistics are not applicable, stays untouched.

Edge cases to watch: the qualifier is trimmed, so " < " still counts, but only the exact signs are recognised, and a row with both a qualifier and a kind counts only as censored. Rows with a null value are skipped, which should match what the average ignores. For tests, I'd like to cover four things. First, a grid whose only values are qualified, which should show the censored notice instead of going blank. Second, mixed kinds, which should append the mixing notice after the SD part. Third, a table without value fields, whose line should be the same as before. Fourth, case differences in the kind word, which should fold into one count.